Importing a large subscription is slow, and much of the time goes to turning each share link into its outbound. For every link, every settings block is first built as a general JSON tree, then nested and copied into the server record. The query string is also scanned several times per piece. I want link reading to be noticeably cheaper per link. The outbound each server carries must stay the same: the same members in the same order, with the same values and fallbacks. Network and security must also stay the same, including the "udp"/"none" defaults for links that have no stream block.

Right now each reader builds `Json` objects with `object(n)` and `put`. The shared `stream` function fills `Stream::block` as a tree holding network, security, the per-network settings, the TLS or REALITY block and an optional finalmask. `make` then wraps protocol, settings and that block in yet another tree before handing it to `Server`. Every string is first converted to a `std::string` with `utf8`, then moved into a node that is later serialised or packed anyway. `Query::parse` makes several passes per piece: one `indexOf` for the `&`, one for the `=`, and one more inside `Part`'s constructor for the `%`.

I want the readers to stream straight into a packed writer and have `Server` take the packed bytes, so no intermediate tree exists. `stream` takes the writer and emits its object in place, returning only network and security. `make` takes the finished writer plus those two strings. `Part` and `Query` get `write` methods that emit the same text `utf8()` would. When a part needs no decoding, it hands the raw view to the writer and skips the extra `std::string`. I considered keeping the `Json` tree and only packing it at the end. That still pays for every node allocation, which is the cost I want to remove. The two values that must still become trees, `extra` and `fm`, keep going through `readJson` and are written whole with `w.value`.

Member order has to match what the old code inserted. That is protocol, settings, streamSettings. In the stream block it is network and security first, then the settings, then finalmask. In the tcp header, type comes before request. TLS fields keep their old order. I'll build each nested object in that order. The fallbacks must not drift either. An absent `mode` gives "auto". An absent `pbk` or `sid` gives an empty string. REALITY with neither sni nor peer writes an empty serverName, and a missing fp gives "chrome". TLS serverName falls back to the single host, then to the link host. `make` loses its no-stream branch. Callers without a stream block must therefore pass "udp" and "none" themselves, and the other readers need a look for that. `Stream` probably drops its `block` member too.

For the query I'll do one pass over the UTF-16 data with a sentinel `&` at the end. The pass tracks the piece start, the first `=`, and whether a `%` follows that `=`. A piece is kept only when `eq >= from + 1`, matching the old `eq >= 1`, so an empty key is still skipped. The percent flag is set only once an `=` has been seen, so a `%` in the key alone won't mark the value as encoded. A trailing `&` still yields an empty final piece that gets dropped. `same` becomes a plain size check followed by a char loop, because keys are short. `Url::parse`'s `#` search stays on `indexOf`, and a comment will say why.

One subtle point is that `Part::write` passes unencoded text to `w.string(QStringView)`. That conversion must replace unpaired surrogates exactly as `utf8` does, and the writer still needs a check for that. I'm also adding a `throughUtf8` overload that needs no precomputed UTF-8, for callers that write the view directly but still need the round-tripped `QString`.

Tests should compare the produced outbound against the previous output, byte for byte, across every network: tcp with an http header and host list, ws, httpupgrade, grpc multi, xhttp with extra, and kcp. They should also cover tls with alpn lists and reality with and without sni or fp. Query cases should include "=x", "a=b=c", "a%=b", a "%" after the second "=", a trailing "&" and an empty query. Ports above 65535 must still fail.